Blind users of the disassembly list cannot tell which lines hold a breakpoint. The only cue is a red dot in the margin, which screen readers never announce. Each line that holds a breakpoint, including one on its second byte that shows as half a dot, should read out as a breakpoint line. The list should stay in step as breakpoints and the PC change.

The view now fills the list with plain items that carry only the disassembled text. Whether a line holds a breakpoint lives in the simulator's breakpoint set and the current PC, since the PC's alignment decides which address a row shows. A stored accessible name would go stale on every toggle, on "remove all" and on every PC move. So I plan to have the view take a hasBreakpoint callback, keyed by row, and use a small QListWidgetItem subclass that overrides data(). For Qt::AccessibleTextRole it returns text(), with ", breakpoint" added when the callback says so. Every other role falls through unchanged. Answering at query time keeps the name correct with no update calls.

The item finds its row through listWidget()->row(this). If it is not in a list, it just returns the text. The header needs <functional> and the new constructor. The main window has to pass a callback, probably one that counts half dots as breakpoints too. Tests should pin down that a half-dot line's name ends with ", breakpoint" and that a neighbouring line's name does not mention it.